When the tester clicks into the conversation during a call and then types, the keys are inserted wherever the caret is, for example inside the far end's words. They are still sent in the order typed, so the window and the saved record no longer show what actually went over the line. Typed keys, backspaces and line breaks should always land at the end of the conversation, where they were sent. The screen, the journal and the saved record should all hold the same bytes. A record that misplaces what was sent cannot be trusted.

Today the conversation view, MemoASCII, is itself the call's text. Incoming and outgoing text is appended to it, CleanUpLastMemoLine rewrites it through SetText, and ClearButtonClick clears it. When a key is typed, MemoASCIIKeyPress sends it and sets journalWholeView_, and then TMemo's keyPressEvent edits the document at the caret. That works only while the caret sits at the end. Once the tester clicks into the far end's words, the edit lands there. What is sent and what is recorded then diverge, and the journal copies whatever the view now holds.

The root problem is that the widget owns the data. I want the text in a separate conversation object on the form. Receiving, sending, typing, clearing and tidying all write to it, and it reports each change to a listener as appended bytes, one erased character, or a full replacement. The form's ConversationChanged applies that change to MemoASCII and to the journal. The view then never edits itself: OnKeyPress runs the handler and returns false, so keyPressEvent stops before touching the document. I considered simply moving the caret to the end before the view handles a key, but that still leaves the widget as the source of truth, and every other writer would still have to go through the widget. A model that the view mirrors gives a single place to read from when saving. The journal flag changes meaning accordingly. It is now set only when a character is taken back, because that is the one change the journal cannot simply append.

For Erased, the view needs a way to drop its last character. I am adding EraseLastCharacter and factoring the existing backspace logic into EraseBefore, so typed backspace and model-driven erasure share one path. Two cases need care. At the start of a piece marked kGoesOn, the character before is really the previous piece's last character, not a line break, so the caret steps back one before deleting. When a real line break is removed, two blocks merge, and Qt would give the merged block the second block's user state. I keep the first block's state instead, so a piece of a long paragraph stays a piece. A backspace with a selection still falls through to the default handling.

MemoASCIIKeyPress must also check, after sending, whether the view is still enabled and writable. Sending lets events run, and the call may have ended meanwhile. A device that cannot send leaves the view read-only. In either case nothing is applied. Otherwise it calls Type on the conversation and scrolls to the end. Other writers move over as well: the tidy-up now goes through Replace, the clear button through Clear, and tests or demo code that called MemoASCII->AppendText now append to the conversation.

The main test is a property check that connects a TMemo to a conversation through the listener. It then runs a random sequence of up to 39 steps and compares the view's Text() with the conversation's after every step. The steps are appends shorter than three piece-lengths drawn from an alphabet of letters, space, high bytes, escape, backspace and DEL; the three kinds of line break; typed keys including Return, backspace, escape and a high byte; runs of backspaces; and a CleanUpLastLine replace. This exercises erasure across piece boundaries and joined lines. When the texts differ, the failure reports the first byte where they part.

A second test, on the long-paragraph call fixture, receives "HI GA", puts the caret at the very start, and types "OX", a backspace, "K", Return and "GO AHEAD". It checks that the port received exactly those keys and that the view reads "RECD: HI GA" followed by the SEND line with the keys at the end. After ending the call, it checks that the saved record holds the same bytes before "Ended at".